The shared text-row test helper runs a row's steps and checks the expected texts and clipboard, but then throws away the window state it got back. Tests that need extra checks beyond the listed texts cannot reuse the helper, so they either rerun the CLI or duplicate its logic.

Today ExpectTexts calls RunCli(window, row.steps) and holds the result in a local Json j. It splits each entry in row.texts on '=' to check it against j, and it compares j["clipboard"] with *row.clipboard when one is set. It returns void, so j is lost. A test that wants to check some other field of the resulting state has to call RunCli again, which repeats the steps, or copy the checking loop. The simplest fix is to have the helper return the Json it already has.

Returning it changes nothing for current callers, since they ignore the result. Callers that want the state take it and run their own EXPECTs. I considered adding a callback parameter for extra checks, but a plain return value is less intrusive. The comment should say the state is returned. Returning j by value copies a const local; that is fine in test code. Callers in other test files probably need to start using the return value where they now call RunCli separately.